The `bmetool info` command reads .bme files with its own separate parser. That parser can accept or reject a file differently from how the program itself reads firmware. So `info` may report a file as fine when the program would refuse it, or the other way round. `info` should show the header, container, segments and digest exactly as the program reads them, so that its verdict and exit code can be trusted when checking a file before use.

Right now the tool's header declares `bme::File`, `bme::Segment` and `bme::parse`. `info` calls `parse`, which does its own checks: the header braces, the "bf01"/"be01" magic, a minimum length up to the digest, the segment and block bounds with a payload limit, and no bytes after the last segment. It then prints what it found. The program has its own readers, `ImageImporter` for the header and `BmeContainer` for the container. Two parsers drift apart, and the tool's opinion is the one nobody relies on. I'll delete `parse` and its types from the public header instead of trying to keep it in sync. `build` still needs a segment record internally, so `Segment` moves into the implementation file as a private struct. `File` and `getBe32` go away. I'm not making `BmeContainer` delegate to the tool's code, because the program's reader is the one that matters.

`info` will then call `ImageImporter::importData` with a default `DeviceLayout` to get the header. A "bm01" file with no header recognised and a `ContainerError` result is reported as malformed. For a "bm01" file everything after the first '}', and otherwise the whole file, goes to `BmeContainer::isContainer` and `BmeContainer::read`. Segment bytes come from `contents.bytes`, block counts from `s.blocks.size()`, and the exit code follows `digest_ok`. The top comment of the header should say that the program's reader reads what `build` writes. A test should round-trip `build` output through `info`, covering plain and block containers, with and without a header. It should also check that a corrupted digest still exits with 1.